The level-file sources are formatted by hand and inconsistently. Trailing comments line up at arbitrary columns, some short functions and switch cases sit on one line while others don't, and line breaks ignore the usual width. I want all of these files, including this problem struct, to follow the project's agreed formatting style, with no change in behaviour. That way reviews and automated format checks stop flagging noise.

The members of `LevelFileProblem` carry trailing comments padded by hand to a column that nothing enforces. The formatter groups consecutive trailing comments and aligns each group one space past its longest declaration. Once it runs, the first six members' comments move left. `encoding` lines up with the long `refusal` line beneath it, and `askedPrompt` gets a single space. I accept the formatter's grouping as it comes rather than re-padding by hand. Otherwise the next run would undo my spacing. Every default value, type and comment text stays exactly as it is, so the struct's layout and meaning don't change.

The same pass touches the other files. Single-line switch cases and free functions break onto their own lines, and wrapped calls rejoin up to the column limit. A stray double blank line goes away. One case needs care: the test literal `"a\x81\xff" "b"` gets split across lines. It must stay two adjacent literals, because joining them would let the hex escape absorb the `b`. For testing, the build and the existing level-file tests should pass unchanged, and a format check over these files should report nothing.